When htpasswd is missing or fails, the SignIn fixture still hands an empty or garbled hash to the sqlite setup. Tests then fail later with confusing authentication mismatches. Setup should fail at once and report htpasswd's own error output, so the cause is obvious.

Right now the SignIn constructor calls runProgram for htpasswd and immediately takes the trimmed output, drops its first 6 bytes (the "alice:" prefix) and splices the remainder into the insert statement. It never looks at the exit code. If htpasswd is absent or exits non-zero, runProgram still returns a ProgramRun, with -1 and an error text when the program doesn't start, and the hash becomes empty or junk. startOnSqlite then succeeds, and the failure surfaces much later as a wrong verdict, far from its cause.

I'll keep the ProgramRun in a local variable. When exitCode is non-zero I'll set error to "htpasswd: " followed by its err output and skip startOnSqlite entirely. Otherwise the hash is derived and used as before. runProgram is also gaining a kill-on-timeout note in err, so a hung htpasswd would show up in that message too. Tests should check that error is non-empty and names htpasswd when the tool fails.